Compiling a statement that names a database link not yet used in the session can fail or misbehave. Making a new link available apparently cannot happen while a group transaction is open, and compilation runs inside one. A first reference to a link should compile like any later one. Separately, each compile queries the catalog afresh; repeated object lookups should be answered from a shared cache.

In lookupIdentity the link resolver opens the target through db.server(), keeps it open if it is another database, and returns db.links().aliasFor(target->path()) directly. For a target that is not attached yet, aliasFor probably has to attach it, which likely cannot happen inside the transaction db.group() holds during compilation. I keep the fast path: if links().isAttached(path) already, I return the alias unchanged. Otherwise I commit the group, ask for the alias, then begin the group again. That moves the transaction boundary, so I need to check that committing mid-compile cannot publish half-done work, and what happens if aliasFor throws: as written, begin() would then be skipped.

compileStatement builds a catalog::CatalogLookup on db.connection() for every cache miss. I replace it with CachedLookup over the DatabaseState, as SessionEnvironment's compileSql and findObject also do, so all three share cached answers. Tests should compile a statement through a link used for the first time, with the surrounding transaction state intact afterward. They should also confirm that a second reference, taking the attached path, still resolves the same alias.